The librarian's program cannot print catalogue labels from the record window. Its File menu should offer a "Labels..." item, lettered uniquely and sitting beside Export and Import, that hands the open catalogue to the program's label printer. The students' edition should show no such item.

Today runProgram takes an exporter, an importer and a loans lister. It stores each on the Platform and then builds the Application from that Platform. The Platform struct is where the librarian-only services live, and each one defaults to nullptr for the students' program. A label printer belongs in the same place. I pass a LabelPrinter* into runProgram next to the others and set platform.labels before the Application is constructed. I could have created the printer inside the window, but that would break the pattern where the edition's entry point decides what exists.

The Platform struct gets a labels member that defaults to nullptr. TestPlatform mirrors it, so the aggregate initialiser in platform() has to list labels last, in the same order. Every caller of runProgram probably needs a look so it passes a printer or nullptr. Tests should check the menu order and mnemonic, that the item is hidden in the students' edition, and that the item does nothing when no printer is set. With a printer set, it should receive the catalogue path, the title and the window as parent.